The WAV file writer currently reports write failures by passing English message text to its host, and callers then have to parse or store that text. Instead, write failures should come out as an engine notification carrying the error code. The host then has only one job left: choosing where to write. This lets the command line, the GUI and the test tools each report failures in their own way.

Today the host interface has two calls. `chooseDestination` takes a `FileDialogRequest`, and `showMessage` receives `engine_texts::kWavWriteError` whenever the writer fails. In `GuiWavWriterHost`, `showMessage` posts a dialog through `CallAfter`, and it drops the message once the window is closed. The command line host keeps the text and `errno` just to print them later. Wording is being chosen inside the engine, and the dialog request is threaded through even though only one dialog is ever used. I will have `WavFileWriter` call `reportFailure` with the write-failed notification and the errno, or 0 when the size limit is exceeded. I will drop `showMessage` from the interface and from every host. I will also remove the parameter from `chooseDestination`, so the GUI host passes `kWavFileDialog` itself.

The rest of the work follows from that. The header comment and `close()`'s note about dropped messages go away. The CLI host records the errno only when a second ask means the opening failed. The GUI window probably now needs to handle the new notification so it still shows the message, and that needs a look. Tests should pin down two things: a failed append produces the write-failed notification carrying errno, and `close()` still cancels a pending choice.